The code that wraps a MySQL name in backquotes, doubling any backquote inside it, exists as several separate copies: the restore helpers, the mysqldump internals, the filter box and the server's name quoting. Two places also each keep their own list of read-only statement words. These copies can drift apart. The goal is one shared definition of each, so every caller quotes names and classifies statements the same way.

At present the restore rewriting in this file calls restore::Quoted to put the target database name in place of the source name. That happens in three spots: a USE, an ALTER DATABASE, and a qualified name that points at the archive database. Quoted builds a backquoted name with inner backquotes doubled, and the mysqldump code's BackQuoted, TFilterBox::QuoteField and TMySQLServer::QuoteName each build the same string. The filter box writes the doubled quote before the character and the others write it after. For a backquote the output is the same either way. I am moving one BackQuoted into a small platform header and removing restore::Quoted from the restore names module, its header declaration included. So this file drops its using-declaration, includes the new header and calls BackQuoted. The restore run's collation reset changes in the same way.

While in that area, I am also removing the duplicated read-only word list (SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, HELP, USE, CONNECT). TMySQLServer::ReadsOnly and the wait box will both call the shared predicate. The wait box compared without regard to case, so it must upper-case the word before the call. Tests should check that a name containing backquotes comes out doubled and wrapped, that USE and ALTER DATABASE rewrites are unchanged, and that "select" in lower case still counts as a read in the wait box.